Refreshing the file list of a large folder is slower and heavier on memory than it needs to be. The sorted names are built up one string at a time, joined into a single block of CRLF-separated text, and then split apart again by the list box. Listing should hand the list its lines directly, with no join and re-split.

Today WorkList, SortKeys and LineInfos in TFrmZunt are StringLists, one heap string per entry. RefreshList sorts the folders, appends them to a content string with CRLF, sorts the files, appends those too, adds DriveLines and calls SetText, so the list box has to split it all up again. My plan is to hold these three lists as packed text::Lines. SortWorkList then takes a destination, sorts into the end of it and empties WorkList and SortKeys, so folders and files both land in one Lines that goes to SetLines. The folder pass already touches every entry, so it can count entries and name bytes and reserve room before the file pass. The drive lines get split on '\n' directly, and the last piece with no newline after it still has to be taken.

Other code has to follow. SortByKeys now takes the lines as const plus an output list. PaddedKeys works on string_views. popAppliClick copies WorkList through ToVector. The tests compare against text::Lines, and a sort test should check that sorted keeps what it held before the sorted lines are added.